Today there is no way, from the members menu of the main window, to bring member cards up to date with the membership end date kept on each card. A card whose end has passed can stay active, and a card that is still valid can stay passive. Staff need one menu command that sets every card active or passive by its own end date. It should run without asking anything and then report in the status bar how many cards it made active and how many passive.

The main window builds one top-level menu for each screen menu after the first and fills it from the registered screen commands. It then hides any menu that ends up empty. Nothing in that loop is a plain action that acts on data. The automatic passivation screen (kPassivation, TFUyelikOtoPasif) exists, but it is a screen and not a one-click command driven by each card's UYEBITIS. I plan to add the command to the members menu by matching the menu name "&Üyeler". I keep that name in a constant beside the other names in the anonymous namespace. I add the action after the screen commands and before the visibility check, so the members menu always has an entry.

The decision logic goes in a separate CardDatePassivation class. It takes the database and the date to judge against, and fills a CardDateResult with the activated and passivated counts. The window only passes it QDate::currentDate(), shows lastError() through the message service if run fails, and otherwise writes the two counts to the status bar with a timeout of 0. Keeping the rule out of the window means it can be tested with any date and used from elsewhere.

The boundary that matters is the end date itself. A card ending today stays active, and one that ended yesterday goes passive. It works in both directions: a passive card with a future or current end is made active again. The test should set member 1 active with an end of yesterday and member 2 passive with an end of today, then trigger the menu item found by text. It should expect 1 to be 'P' and 2 to be 'A', with no message shown.